Outgoing CTCP and PRIVMSG/NOTICE lines are assembled by hand in several places, each keeping its own copy of the 0x01 marker and its own string concatenation. Incoming CTCP requests are routed through a long if/else chain. We want one shared way to build outgoing lines and a single readable table for request dispatch, with the current routing unchanged, so that new request types can be added without editing a branch chain.

Today the header declares Ctcp::marker and Ctcp::wrap, and the source has a private notice() helper that concatenates "NOTICE ", nick, " :" and the wrapped body. The command interpreter has its own ctcp QChar and builds PRIVMSG lines by hand. Three copies of the same marker and framing logic can drift apart. I'll drop marker and wrap from the Ctcp namespace and have isCtcp compare against OutgoingLines::ctcpMarker, so outgoing framing lives in OutgoingLines. The header comment on body() points readers there. Anything that still calls Ctcp::wrap or the local notice() needs to move to OutgoingLines, and I still need to check each call site.

For dispatch, request() tests sound (first word), version and time (whole text), then ping and action (prefix), and falls back to dccRequest. I'll turn that chain into a static table of Routes. Each Route holds a word, a match mode and a member-function pointer. Route is declared privately in the header and defined in the source, so the WordMatch match mode stays internal. The table is a std::vector, so the header needs <vector>. Because a member pointer needs one signature for every handler, version and time gain an unused body parameter. The order of the table matters: sound must still win over the others. Tests should check that "VERSION extra" falls through to DCC, that "PING 123" reaches ping, that mixed case still matches, and that anything unmatched reaches dccRequest.